Our tests that set the locale each carry their own copy of a small LC_ALL guard, and one import-dialog test sets LC_ALL by hand and then unsets it. That loses whatever value was there before, and it can leave the variable set for later tests. The weighed-code-page test also repeats many name-and-locale cases that the shared eight-bit corpus already holds. I want one shared, scoped way to set the locale that always puts back the earlier value. The weighed test should keep only what the corpus does not cover: the reported files and a euro sign.

Right now this test file defines its own `LocaleOfCase`. It records whether LC_ALL was set and what it held, sets it to the case's locale, and on destruction either restores the old value or unsets it. The corpus test has a class with the same body under the name `LocaleNamed`. The import-dialog test has no guard at all. It calls `qputenv("LC_ALL", …)` with the locale from `eightbitcorpus::localeName`, runs the import, and calls `qunsetenv("LC_ALL")` afterwards. That throws away any LC_ALL the run started with. If something between those two calls leaves the test early, the variable stays set for every test that follows.

The fix is to keep a single guard in the corpus support header next to `localeName`, because the other tests that set a locale already include that header. I'm keeping the name `LocaleNamed` and its `QByteArray` constructor. This file's cases pass `const char *`, which converts without trouble. The corpus test then drops its private copy, and its existing `using namespace eightbitcorpus` picks up the shared one. The dialog test builds a `LocaleNamed` from `localeName(u"own"_s, turkish->language)` and no longer unsets anything by hand. When the test body ends, the guard puts LC_ALL back to what it was. I'd rather do this than add a test fixture that resets the environment. A fixture would tie every test to one base class. A scoped object fits the three places that set a locale only for part of a test.

With the guard shared, I'm also looking again at what `FilesOfTheWeighedCodePagesReadBackAsWritten` covers. Its list of Czech, Hungarian, Western, Turkish, Latin 9, KOI8 and all-capitals cases mostly repeats the kinds of names the corpus already holds, and the corpus test walks all of those. I'll keep the files users reported: windows-1250 under C.UTF-8, windows-1252 under pl_PL, windows-1254 under tr_TR, and KOI8-U under C.UTF-8. I'll also keep the ISO-8859-15 line with "Preis 5 €", because no name in the corpus holds a euro sign. That is the one case only this test exercises. The header comment should then say "reported" and note that the corpus holds more of each kind.

I'm also dropping `TheShippedTableGivesEveryWeighedCodePageItsLanguages` from this file. Once it goes, `QStringDecoder` is no longer needed here. That test checks the shipped table as a whole: at least 20 languages, and every letter of a language found in the decoded bytes 0x20 to 0xFF of each code page said to write it. That is a property of the data rather than of reading files back. In the same change the cap `kMostWords` on `CALetterPairs` drops from 20000 to 4000, so the table is being reworked anyway. Before I remove the test I still need to confirm that some other test checks the languages written in each weighed code page. I don't want that check to disappear silently.

There are a few edge cases to mind. The guard must restore the exact earlier value rather than just unset the variable, because a CI run may export LC_ALL itself. The guard is declared before `CADelimitedText` and `peopleFromData` are built, so the locale is in effect while the bytes are read. That matches the old ordering. The guard's copy constructor and copy assignment stay deleted, so no copy can restore the variable twice.

For tests, the remaining cases in this file should still read back as written, under the same `SCOPED_TRACE`. The dialog test should still be offered the Turkish code page for that import only. It should also leave LC_ALL unchanged after it finishes, including when its assertions fail partway through. The corpus test should behave as before with the shared guard.